The silence-framing delay benchmark gives misleading numbers under load. The busy threads that load every core also preempt the ordinary thread that plays the device at the far end of the pseudo-terminal. A stall around its write then shows up in the counters as a package reported too early or too late, which blames the framer for the scheduler's delays. The far end should behave like a real device and line, which no scheduler holds back. Neither the early nor the late count should be an artefact of measuring, so that outside_50_100 reflects only the engine's own timing.

Today the benchmark drives everything from the benchmark's main thread. For each of range(0) packages it clears done, takes `sent` from the clock, writes 37 bytes through `pty.FarWrite`, and waits up to five seconds on the condition variable. It then records `reported - sent` and drains the package with `ReadPackage`. Afterwards the counters come from the sorted `delays`, and `outside_50_100` counts entries below 50 or above 100 ms. The whole time, `BusyLoad` keeps one busy thread per core, with at least two.

The main thread has ordinary priority and competes with those busy threads. The existing comment already admits one failure: a thread preempted after the write reads the clock too late. That is why `sent` is taken before the write. But that only moves the problem. If the thread is preempted between reading the clock and finishing the write, the gap is charged to the framer, and the delay looks longer than it really was. If the write itself drags out, the silence timer starts from the last byte, not the first, so `sent` sits early. Either way the measurement, not the engine, decides some of the outliers. A real device on a serial line is not descheduled mid-package, so the far end should not be either.

So I will move the whole far-end loop onto its own thread. That thread first calls `platform::RaiseCurrentThreadPriority()`, the same raise the engine applies to itself where the system allows it. I also take two timestamps, one before and one after the write. Delays are reported from the end of the write, the point where the last byte is out. The outside count is split: a report counts as early only if it comes less than 50 ms after the start of the write, and as late only if it comes more than 100 ms after the end. With that split, a slow write can inflate neither count. Because the count needs both timestamps, it has to be tallied inline in an `outside` integer instead of with `count_if` over `delays` afterwards. Dropping priority tricks on the main thread and only reordering the timestamps is not enough, because the busy threads would still slice the writer.

The raise may not take effect on every system, for example without the needed privileges. In that case the benchmark still runs, just with less protection, which is why the comment says "where the system permits". The include of the waiting header is needed for the call. I also move `<thread>` into alphabetical order while I am there.

Calling `state.SkipWithError` from a foreign thread is probably unwise, since benchmark State is not meant for concurrent use. So on a timeout the far thread just breaks out. After `join`, the main thread compares `delays.size()` against `range(0)` and reports the skip itself. The notify callback's comment changes too: the lock it must not wait on before reading the clock is now the far thread's, not a preempted main thread's. The package and buffer vectors move into the far thread, since only it uses them. Shared state (`delays`, `outside`, `reported`, `done`) is touched by the far thread and the callback under `m`, or by the far thread alone, and the main thread reads it only after the join.

Verification means running the benchmark with its existing Arg(1000) and single iteration under the busy load. I expect `outside_50_100` to be small or zero. The min, median and p99 should sit just above 50 ms, and the early count should never come from a write that was merely slow. I should also check that a forced timeout still produces the "package not reported" skip, and that the counters are still skipped when `delays` is empty.